The test sources don't match the project's formatting style. In the header with the REQUIRE_PROGRAM macro, the continuation backslashes are ragged: the GTEST_SKIP line runs past the column the other lines use. A formatter check should pass cleanly, without changing what the tests do.

REQUIRE_PROGRAM fails the test when testsupport::inCi() says we are in CI and the program is missing. Outside CI it skips the test instead. Either way it names the Debian package to install. Its trailing backslashes sit in one column, but the GTEST_SKIP line is longer and its backslash lands further right. So the block isn't what an aligning formatter would produce. Other test files get the same kind of pass: braces on the function line, short if-bodies joined onto one line, and trailing comments aligned.

I could shorten the GTEST_SKIP message or break it across lines to fit the old column. That would change a string people read, or make the macro harder to scan. Instead I push every other backslash out to match the longest line. The tokens, the message text and the do/while(0) wrapper stay exactly as they are, so behaviour doesn't change. The thing to pin down is that the formatter's check now reports nothing for this header. The existing tests that use the macro should still skip or fail the same way.